The dedicated server, the bot program and the tests and benches still run the step loop against state it keeps behind their backs: the hosted arenas and the started bots live in shared globals, and the tests lean on the game's own world, session and frame. This means two programs, or a test and the game, cannot each own their steps cleanly. Each program should own its whole step state, as it already owns its world and network session, and pass that state to the step loop and the bot and arena setup.

Today runServer keeps a static NetSession and a WorldState, but the arena rotation set by setHostArenas and the bots started by startBots sit in hidden globals, and runStepsOwed reaches that hidden state on its own. stopServer calls stopBots with no argument, so it ends whatever bots the process-wide list holds. The soak, latency and frame-cap benches go further and drive runFrame with gameWorld, gameNet and gameSetup, which ties them to the game's app layer.

I am making runStepsOwed take a StepState beside the world and the session, with host arena choice and the bot list as members (state.host, state.bots). The server declares it static next to the NetSession, because it probably carries fixed-size tables just as the session does and the comment about the stack applies the same way. A reference to it goes into Server, so stopServer can pass server.state.bots to stopBots. I considered keeping the globals and only wrapping them, but then a test and the server in one process would still share bots and arenas, and that is exactly the coupling I want gone. Server's brace initialisation has to change order, since state now comes second.

runBot gets its own static StepState as well, and the tests stop including app headers. They call runStepsOwed with their own testWorld, testNet and testStep and a hook that always returns true. The latency bench draws in an afterSteps hook only when at least one step ran. A test should check that stopping the server ends only the bots it started and that each program's steps touch only its own world.